Filled boxes drawn with draw_box need to work reliably on 8-bit rasters, and partly off-screen boxes need to clip cleanly. On an 8-bit raster the interior should be filled with the low byte of the fill colour, just as the border uses the low byte of its colour. Interior rows must stop at the raster's left and right edges and must never write into the padding bytes at the end of each row. The interior should be filled straight through, row by row, so large boxes are not slowed by general line drawing.

Right now draw_box clamps the interior rows to the raster's height, then calls draw_line once per row from x1 + 1 to x2 - 1, and sets vrx_pen_x and vrx_pen_y itself afterwards. A filled rectangle's interior is only ever horizontal spans, so routing every row through the general line routine is needless work. It also makes the interior depend on how draw_line clips a row that runs past the left or right edge and on how it narrows a 32-bit colour on an 8-bit raster. I haven't confirmed how draw_line behaves in those cases. The interior fill should not rely on it.

I'm adding a small static span filler. It skips the row if the pixel pointer is null or y is outside the height. It clamps xa to 0 and xb to width - 1, and returns if the span is then empty. At 32 bits it writes words into the row from raster_row. At 8 bits it does a memset with colour & 0xFF. Other depths are left alone. Clamping xb to width - 1 is what keeps the row padding untouched. The existing int64 check that x2 - x1 >= 2 means x1 + 1 and x2 - 1 cannot overflow. Because the pen is set explicitly after the loop, the interior no longer depends on draw_line for pen position. I don't need to check whether draw_line moves the pen to know the final position is unchanged.

The test should use an 8-bit raster with padded rows and corners partly outside, such as a negative y1 and an x2 past the width. It should check low-byte border and fill values, untouched pixels outside the box, and untouched padding bytes.